Every frame today starts with a full clear and redraws every model, including large static scenery that has not changed since the last frame. For scenes with a heavy, unchanging backdrop, that work is wasted each frame. Models marked as background should be drawn first. While they are unchanged, a frame should start from a stored copy of them instead of clearing and redrawing them. If the device cannot store such a copy, this should switch itself off quietly. Callers need a way to turn it on and off, and a way to ask whether the last frame started from the stored copy.

Right now CModelManager::BeginFrame clears the target, depth and stencil according to m_clearState, opens the scene and calls Draw on every model in m_drawList. It never notices that a set of opaque static models looks the same as it did last frame. I'll move the clear into a private Clear(device) helper. The per-frame bookkeeping goes into a separate CKeptBackground object that owns a fingerprint of the background models. The fingerprint covers pointer, properties, matrix, camera clip matrix, shader stages and lights. Prepare returns how many leading draw-list entries are background, so the sort has to put MP_BACKGROUND models first.

The frame then goes like this. If the copy is current and RestoreBackBuffer succeeds, I skip the clear and skip those leading models. Otherwise I clear, and right after drawing the last background model I call KeepBackBuffer, reporting success or failure. A failure turns keeping off, so a device without the feature just falls back to normal frames. I'm doing this with the device's back-buffer copy rather than per-model dirty tracking because the copy also restores the depth the background wrote. Boxes behind the wall must stay hidden, and the render test clears the depth buffer before checking because its contents after a present are undefined. Turning keeping off through SetBackgroundKeeping forgets the fingerprint and releases the device copy.

The fake-device unit test needs to pin down several things. The background model must come first in DrawOrder. KeepBackBuffer must be called once. On the second frame there should be no Clear and only half the draw calls. Moving a non-background model must still allow a restore, while moving the background model must not. Finally, a D3DERR_NOTAVAILABLE from KeepBackBuffer must turn keeping off.